Layers currently keep a back-pointer to the view that owns them. Loaders and callers have to re-point every layer after handing it over, and tests have to keep checking that it was done. Layers should be plain data that does not know its owner. View events should go to a host the view is given, not to callbacks that receive the view. The layer file tests should stop asserting ownership.

Right now each Layer carries an `owner` pointer. When a load finishes, `finishLayersLoad` walks `layers_` and sets `owner = this` on every layer, because the reader builds layers of its own. The file-ops tests have to pin this down. `expectLoadedInto` checks `getLayer(i).owner == &view` for every index, and `BadFileLeavesTheStackAsItWas` checks that the old layers still point at the view after a failed load. These checks only exist because of that coupling. Once Layer is built without an owner and notifications go through a `ViewHost` set with `setHost`, the field goes away. The checks then have nothing left to compare, so I drop them.

The other checks in these tests stay the same. After a good load, the top layer is current, the working bitmap is that top layer's buffer, and the picture size matches layer 0. After a bad file, the names, current index and pixels are unchanged. The "top is current even when not selectable" rule probably moves into the stack's `replaceAll`, so these tests are still what guard it. I also tighten the helper's comment so it no longer mentions layers answering to the view.